The level-by-level look-ahead keeps every node of a level in a fixed-size buffer, and that buffer must be sized for the widest level it can reach. When the search runs the full six levels below its start, the deepest level alone holds up to 729 states. Those leaves are only ever scored with a greedy run, so storing them is wasted memory and copying. I want the same scores as now, with a much smaller buffer, so the routine is lighter on the stack and stays fast when called often.

Today leap_ahead_by_levels falls back to leap_ahead when the remaining depth is more than `below` (6) levels or when the level is already past w.P.depth. Otherwise it expands states breadth-first: each state computes `b` and a `lower_bound`, then queues up to three children into `next`. These are one mismatch child and two indel children, one moving position and one moving phase. So `widest` is 729, room for 3^6 children. The last level is queued like the others and probably scored later by greedy runs. That full level is what forces the 729.

The fix is to notice, while expanding a state at `l + 1 == w.P.depth`, that its children are leaves. I run greedy_run on each child straight away and fold the resulting score into `value`, then skip queuing with `continue`. The same pruning tests still gate each child: mismatch and indel are computed once as booleans and shared by both paths. The most ever queued is then 3^5, so `widest` drops to 243. I could instead keep a smaller buffer and flush it in chunks. But that keeps the copying and adds bookkeeping, and the leaf step is self-contained anyway.

The leaf lambda takes its score by value, so this relies on greedy_run updating that score through its reference parameter. I need to confirm that, and what `Ns_unused` is for. I also need to confirm that the old leaf handling reduced to exactly "greedy run, then take the max into `value`", with nothing more compared against `best`. A test should compare results against plain leap_ahead for remaining depths from 0 through 6. The six-level case should check that no write goes past 243 entries.